Some comments in the text stream tests are wordier than they need to be, and a couple carry asides that distract from what each test covers. The file header names the fuzz target's replay when naming the target is enough. The CR LF comment has a parenthetical about binary mode. The buffering comment spells out modes at length. The death-test comment restates that exit must end the process. The ask is to tighten these comments without changing what they promise and without touching any test code.

These are comment-only edits; no test body or assertion is in scope. The file header currently says the reading rules are checked by the textstream fuzz target's replay. I'll cut that to say the rules are the fuzz target's, which keeps the pointer without describing how the target checks them.

The comment on EveryLfBecomesCrLf has a parenthetical, "binary mode: see the file copy," which refers elsewhere and adds nothing to what the test checks. I'll drop it. I'll keep the claims the test actually exercises: line lengths up to 40, LFs landing on every place of the 16-byte steps and at the buffer's end, and the full-buffer sizes of 65,535, or 65,536 when a CR LF took the byte kept free. I have to keep those numbers exactly as they are, since the test data, such as the 70000-LF runs, is built around them.

On BufferingFailuresAndModes I'll join the two failure clauses with a semicolon and shrink "a stream does only what its mode says" to "modes are kept to." On ExitWritesOutBufferedOutput I'll drop "Exit must end the process," because the test name and the death-test setup already say that. I'll keep the Windows skip explanation, because it justifies the GTEST_SKIP. Nothing else needs to change. The tests should still build and pass exactly as before, since only comment text moves.